The thread-state layer that lets Python code re-enter from libcurl callbacks also decides which slot serves a Curl or CurlMulti, how a handle is claimed, and how teardown waits. That mixes a generic primitive with knowledge of kelvex objects. The CurlMime methods also each repeat their own checks: is the document still open, is its Curl there, is a content change under way. The primitive should know only slots and thread states. CurlMime's methods should claim their handle in one uniform way. Refusals, messages and teardown behaviour must stay as they are.

Today the MIME code claims its handle through two helpers of its own. curlmime_claim takes a reference to the document's Curl and refuses with refuse_closed if the mime handle or the Curl is gone. It hands the reference to a MimeAccess, calls acquire with the flags and name, and checks again afterwards that mime_handle is still set, since it could have been closed while the claim was being taken. curlmime_check_state adds refuse_during_content_change in front. do_mime_new and do_mime_close skip both helpers and call access.acquire on the Curl directly. detach_from_curl builds a TeardownClaim from threadstate.h on the multi's slot or the Curl's. Alongside all this, threadstate.h and threadstate.cpp hold the slot look-ups for Curl and CurlMulti, the object-taking CallbackFrame constructors and CurlAccess::acquire. The primitive therefore includes easy.h, multi.h and module.h.

I want threadstate to know only slots, thread states and critical sections. Which slot serves which handle, and how a method claims it, should move one floor up into access.h as guards. The guard does its work in its constructor, and the object tests false when it refuses. For mime.cpp, that means MimeAccess takes the document, the method name and optional flags, and does everything curlmime_claim and curlmime_check_state did. That covers the content-change refusal, both closed-handle refusals and the re-check after the claim. Then both helpers go. MimeAccess also hands out the mime handle through handle(), and the Curl's through CurlAccess::handle(). With that, do_mime_new calls curl_mime_init on the handle the claim vouches for, not on as_curl(curl)->handle, and addpart uses access.handle(). mime.cpp includes access.h in place of threadstate.h. TeardownClaim moves and becomes TeardownGuard, with the same wait-or-reuse behaviour. The thread_local t_mime_claimed goes with it; nothing left in this file needs it.

I could instead keep the helpers and only re-point them at the new header. But then every caller would still keep two steps, declare-then-acquire, and the checks would differ from path to path. The do_mime_new and do_mime_add_multipart calls already skip the content-change check while the others run it. Making the guard the only entry point, with flags for the exceptions, keeps those differences visible at the call site.

The edge cases need care. do_mime_close used to claim only when a Curl was still attached; now it builds the guard from as_curl(curl.get()), which may be null. I need to check that as_curl passes null through and that a null Curl claims nothing and still tests true. Otherwise closing a document whose Curl is already gone would start to fail. do_mime_add_multipart passes flags 0 so a closed Curl is refused by the child's construction, not by the parent. I have to confirm that flags 0 still leaves the closed-mime check and the content-change refusal in place, as curlmime_claim had only the former. util_mime_add claims and then calls util_mime_addpart, which claims again on the same thread. The guard must let that nested claim through, as the old acquire path did.

Outside this file, the Curl and CurlMulti callback sites that built CallbackFrame from an object have to reach a slot through access.h now. The same goes for anything else that called kelvex_get_thread_state or the slot look-ups. The module's build list needs the new source if access has one. The easy and multi teardown paths that used TeardownClaim need the new name.

Tests should check that behaviour does not move. Calling addpart, add, add_multipart and __enter__ on a closed document must be refused with the same messages, and on a document whose Curl is closed as well. Each must also be refused from inside a content-change callback, and while another thread holds the handle. close on a document whose Curl has been dropped must still succeed. add must produce a complete part, nested claims included. A document torn down while its Curl sits in a multi should detach without deadlock.